The script engine's classes still name their data members with an old "F" prefix in PascalCase (FSpace, FErrorText, FCodeMemory and so on). The rest of the project's C++ uses lowercase camel case with a trailing underscore for members. The mix makes the engine, the DLL loader and the string helpers read inconsistently, and it invites new code in either style. The wanted outcome is that every member of these classes follows the project convention. Public accessors keep their names and behaviour, so callers and compiled scripts see no difference.

Today TLumoScript keeps its state in members named in the F-prefixed style: FSpace, FRuntime, FEngineHandle, FBuiltinHostCount, FCacheFolder, FNatives, FImports, FLoadedLibraries, FDefines, FLineMap, FFileNames, FOutputBlocks, FImage, FSource, FFileName, FCacheFileName, FSourceCrc, FOutputText, FErrorText, FPrefixLineCount, FCodeMemory and FCodeSize. The constructor, Clear, Compile, Link, ResolveImport, GetProc, Call and Error all touch these directly. The sibling classes TDynamicLinkLibrary and TScriptStrings use the same prefix for their own FSpace and related fields. Nothing here is wrong in behaviour. The cost is only in reading and in keeping the style consistent.

I want a purely mechanical rename: drop the F, lower the first letter and add a trailing underscore. So FSpace becomes space_, FErrorText becomes errorText_, FPrefixLineCount becomes prefixLineCount_, and the rest follow the same pattern. Moving everything into a nested state struct would also tidy things, and so would keeping the prefix but reordering members. Both would touch more than naming and could shift initialisation order, which matters here. The constructor builds space_ in its initialiser list, then allocates engineHandle_ from it, creates runtime_ with *this, and records builtinHostCount_ before calling Clear. Keeping the same declaration order in the header and only renaming keeps that sequence exactly as it is.

The care points are local name clashes. In Compile the parameters are source and fileName, and the members become source_ and fileName_. The trailing underscore keeps them apart, but I have to check each line. "source_ += source" must still append the parameter to the member. "ExtractFileName(fileName)" must still read the parameter, while the ChangeFileExt call uses the member fileName_. ResolveImport has a local named image and a local named library, and the member image_ must not be confused with either. I also must not rename things that merely start with F but are not members, such as the Free call on the exec space and FileName() on a loaded library.

The header needs the matching changes. The declarations in the private section change, and so do the inline accessors ErrorText, OutputText, ClearOutput, Space, Runtime, CodeMemory, PrefixLineCount, Image, Natives, Imports, OutputBlocks, Defines, CacheFileName, CacheFolder, SourceCrc, SourceStream, LineMap and FileNames. Those accessor names stay, so the compiler and other users that go through them need no change. The DLL loader gets the same treatment: space_, fileName_, attached_, imageBase_, entryPoint_, error_, loaded_, imageSize_, delta_ and sections_. The script string helper's FSpace becomes space_ as well. LoadCache and SaveCache probably live elsewhere and read these members too, so I still need to look at them. I also need to check any friend classes that reach in directly. The compiler is the likely one.

Edge cases are few, since no logic moves. The behaviours that must survive are these. Clear truncates host functions back to builtinHostCount_. Link reports a FixupError when codeMemory_ cannot be allocated. Error still picks "[Link]" for negative lines and "[?]" for an entry past the line map. Compile still releases code when errorText_ is non-empty after trimming. The echoOutput branch in OutputBlock still writes either to stdout or to outputText_.

For testing, a successful build is most of the proof, because a missed reference simply fails to compile. Beyond that, the existing tests should pass unchanged. A compile of a script with a deliberate syntax error should produce the same error text with the same file, line and column prefix. A clean compile should let CallProc run a public function. Output capture through OutputBlocks should yield identical OutputText. The cache round trip should load the saved image on a second compile.